Help currently always opens in the program's own built-in window and never uses the desktop's web browser. By default, help should open in the user's browser, falling back to the built-in window when no browser can be reached. The shipped settings should keep opening the built-in window.

Today mnuHelpSokuri_Click works out the help path, first under the user's folder and then under m_programDir/help/index.html. It then always creates or reuses frmHelp, and the browser is never asked. The fix is to make the choice depend on sokuri.ini. I read help/window with GetIniString from m_state.paths.IniPath, trimmed. Only a value of "1" goes straight to the built-in window. Any other value, including a missing key or section, first tries m_browser->open with the local-file URL and "_blank". If that succeeds I return. If it fails I fall through to frmHelp. I don't report the browser failure, because the help still appears. I'm reusing the existing ExternalBrowser rather than calling QDesktopServices directly, so the test's fake browser can observe the call.

The test fixture's ini needs [help] window=1 so the existing help-window test keeps its behaviour. That test should confirm the browser is not used for help, with its opened list still at one entry. A new test should leave out the setting and make the browser fail. It should then check three things: the browser got exactly the URL plus " _blank", frmHelp is visible, and no critical message was raised.